Several engine test fixtures each repeat the same code to cut the bytes queued for the game server into gate frames and to read the client record out of GM_H5DATA payloads. Consolidate this into one shared path so the fixtures stay consistent and stay short.

Today NewFrames in the resume test calls CutGateFrames directly. It keeps its own consumed counter and an empty header callback. For each frame it copies a TDefaultMessage out of the payload when the ident is GM_H5DATA and the payload is large enough, then records wIdent, nSocket, wGSocketIdx and Recog. The link-frame, flush and engine test helpers carry near-identical copies of this. The fix is to add two inline helpers to the common rig header. One returns the whole frames as header and payload pairs, which is the shape QueuedFrames already returns. The other gives the forwarded record for a frame.

Here, NewFrames becomes a loop over those frames that keeps the substr(nSeen_) slicing and the nSeen_ update. The Recog for non-GM_H5DATA frames should be the same as before. Both versions default-construct TDefaultMessage and leave it untouched when there is no record. I should check that this really yields zero, as the comment promises. No new test is needed: the existing resume assertions should pass unchanged.